Two problems affect download items that fail. The first concerns an item with no backup address. After its first failed attempt it switches to its empty backup URL, so every later retry fails at once with an invalid-URL error and never asks the real address again. The second concerns an attempt that throws, for example because of a disk or library fault. Such an item is never reported, and whoever waits on the batch may never hear of it. A throwing attempt should report the item as failed with an unknown error.

Right now `CDownloadTask::DoWork` replaces `m_item.url` with `m_item.backup_url` after a failed attempt when `RetriesLeft() == 2`. It does not check whether a backup exists. With an empty backup, the following attempts get an empty address, fail before any request with `DOWNLOADER::INVALID_URL`, and that is the code the caller finally sees. The fix is to skip the switch when `backup_url` is empty, so the item keeps its own address. I prefer this to rejecting items without a backup at setup time, because plenty of items legitimately have only one source.

For exceptions, `Task::Run` catches them, sets `kTaskFailed` and calls `OnError`, but it never calls `OnFinished`. `CDownloadTask::OnFinished` is the place that reports the item through `m_itemCallback` and tells the batch, so a throw leaves the item unreported. Non-std exceptions are not caught at all. In `Task::Run` I'll route failures through a shared path that calls `OnError` and then `OnFinished`. A flag will record whether `OnFinished` was already running, so that an exception thrown by `OnFinished` itself doesn't lead to a second call. A catch-all will wrap unknown throws in a `runtime_error`. `CDownloadTask` gets an `OnError` override that sets `m_result.code` to `UNKNOWN_ERROR` before the report goes out.

For tests, one case uses an unserved item with its backup cleared and three retries. It should get one report, a nonzero code that isn't `INVALID_URL`, the result URL and `Item().url` still equal to the original, and no file written. A second case uses a subclass whose `DoWork` throws. It should end in `kTaskFailed` with exactly one callback carrying `UNKNOWN_ERROR`.